The brush benchmarks carry a lot of near-duplicate code. There are two brush-setup helpers that differ only in the brush type. There are also three separate stroke benchmarks, one for the dab and one for each segment, and each hard-codes its own geometry. Adding a new stroke case, or comparing cases against the reference transcription, means copying another wrapper. I want all the stroke cases to run as one benchmark, parameterised by stroke length, radius and brush-versus-reference. The speed targets should stay the same: each stroke case within 1.2 times the reference's run.

Right now the file builds brushes through two functions. `benchBrush` returns a `PaintBrushBasic` and `referenceBrush` returns a `qbtest::ReferenceBrush`. Both set the same four colour channels (200, 40, 90, 255) and the radius. Stroke timing goes through `runStroke`, which takes a list of points and reads the radius and the brush/reference switch from the benchmark arguments. Three thin wrappers sit on top of it. `BM_Dab` paints one point at (1000.3, 1010.7). `BM_Segment200` paints a diagonal from (900, 900) to (1041.4, 1041.4). `BM_Segment50` paints a horizontal run from (1000, 1000) to (1050, 1000). Each wrapper has its own BENCHMARK registration and its own arg pairs.

The stroke geometry lives in the function names and bodies, not in the arguments. So the reported names don't say what is being measured beyond the radius, and every new case costs a wrapper plus a registration. The duplicated brush helpers have a similar problem: the colour has to be kept in sync by hand in two places.

For the brushes I'll write a single function template over the brush type. It fills `color` from one four-element table with `std::copy` and sets `radius`. This only needs both types to expose a `color` array and a `radius` member, which the current helpers already rely on. I prefer it to a shared base or an adapter, which would touch the brush or test types for a benchmark's convenience. The table is float. If either `color` array is integral, the copy converts implicitly, which is probably fine for these values but worth a glance for warnings. Using it needs `<algorithm>`. `BM_HugeDab` also has to pass the brush type explicitly.

For strokes I'll fold `runStroke` and the three wrappers into one benchmark with three arguments: length, radius, and reference. Length 0 means a dab, so only the start point goes in. Otherwise a second point goes at distance `length`. To keep the old shapes without a fourth argument, I'll choose direction from the radius. Below 100 the stroke runs diagonally, with each component at length·√2/2, which reproduces the 200-pixel diagonal at radius 20. At 100 or above it runs horizontally, matching the 50-pixel, radius-300 case. That threshold is a heuristic tied to the current cases, and I'll say so in the comment. The reference switch moves from `range(1)` to `range(2)`.

One real difference: all strokes now start at (900.3, 1010.7) instead of their former, partly integral starting points. The dab moves 100 pixels left, and the segments now start at fractional coordinates. Timings may therefore shift slightly against earlier runs and aren't strictly comparable with old baselines. Brush and reference still share identical geometry, though, so the 1.2× ratio stays meaningful. The 300-radius stroke still has to fit inside the test image; its extent now ends around x = 1250, below the old 1350.

The header comment's targets line has to name the stroke cases by their new parameters. Any script or documentation that filters on the old benchmark names probably needs a look too. To check the result, I'd confirm that all six stroke runs register with the names length/radius/reference, that each brush run pairs with a reference run of the same geometry, and that the dab case really passes a single point. FloodFillTransparent and HugeDab should behave as before apart from the templated brush call.